Editing a dBase table through SQL (UPDATE, INSERT, DELETE) rewrites its header as if the file were new. The version byte, the language driver, the table flags and Visual FoxPro's backlink area are lost. Records already marked deleted vanish without anyone purging them. The last-update date is a fixed value rather than the day of the edit. Other programs that share these files then see a changed table. After an edit, the header should stay byte for byte as it was, apart from today's date and the new record count. Deleted records should remain deleted, in their original positions.

Today `LoadDBase` walks the records and skips any that `DBFIsRecordDeleted` reports. It only sets `content->packed = false`, and the deleted tuples are gone. `SaveDBase` then builds the file from scratch. It calls `DBFCreateLL` with "LDID/" plus the language driver, adds each field with `DBFAddNativeFieldType`, and writes the live rows at positions 0..n-1. Shapelib generates the header itself, so whatever version byte, flags or trailing bytes the source file had are replaced. Neither `SaveDBase` nor `UpdateDBaseRecords` sets the date, so shapelib's own fixed date ends up in bytes 1–3.

I could let shapelib create the file and then patch the version and flag bytes afterwards. That does not cover the Visual FoxPro backlink: its 263 bytes follow the descriptors and change the header length, which shapelib computes from the fields. The simpler way is to keep the header's raw bytes. On load I read `nHeaderLength` bytes from the start of the file into `source->header`, a field that until now held only text tables' header line. On save I write that header plus the 0x1A end marker to the temporary file and open it with `DBFOpenLL` in "r+b" instead of creating it. I clear bytes 4–7 first so the record count starts at zero and the writes count up.

I reuse the header only when it still describes the content's fields. The byte at 32 + 32·n must be the 0x0D terminator. For each field, the name converted back through the code page must equal the trimmed descriptor name. The type byte and the width byte at offset 16 must match. The record length in bytes 10–11 must equal one plus the sum of the widths. If any check fails, for instance after a column change, I fall back to the old create path. In that path the deleted records are not written back, since they would not fit the new layout.

For deleted records I keep the raw tuples concatenated in `source->deleted`. For each one I store in `deletedAfter` how many live records preceded it. When saving, before writing a row that has an origin, I first flush every deleted tuple whose `deletedAfter` is at most that origin. A final flush with `UINT64_MAX` puts trailing ones at the end. Inserted rows carry `kNoOrigin`, so they trigger no flush and simply follow. A single `record` counter now numbers both kinds, rather than the old rule of record index equals row index. Reading a deleted tuple can fail like any other read, so that path reports the same hook error message.

Both save paths and `UpdateDBaseRecords` set today's local date with `DBFSetLastModifiedDate` from `localtime_r`. `SaveDBase` does this before `DBFUpdateHeader`; the in-place update path does it before close, probably relying on the close to flush the header. I add `<algorithm>`, `<ctime>` and `<optional>`, and `SourceRecords` gains the two deleted-record fields.

The test should build a table with K N(3,0) and ALT N(7,1) from another program. It should cover a dBase III version byte, a dBase IV table with a deleted middle record, and Visual FoxPro with a backlink, plus an insert and a delete. It also sets a flag byte in the header. After each SQL statement it checks the following: the version is unchanged, bytes 1–3 hold today, bytes 4–7 hold the new count, everything from byte 8 through the header's end matches the original, and the records, with their deletion flags in place, are followed by 0x1A.